The breadth window's start-up still depends on the process's current folder. It looks for the login file there, it writes a new login file there, and it fills an empty JPEG folder setting from it. Whenever the program is started from some other working directory, it misses the existing login and puts files in the wrong place. All of this should use the program's base folder, the same folder the settings and limits already come from.

In BreadthMainWindow::OnCreate, the base folder already goes to limits and to ReadBreadthSettings. The login check does not use it: AskForLoginFileWhenMissing opens kLoginFileName relative to the current directory, and AskForLoginFile writes it there too. FillWithCurrentFolderWhenEmpty copies GetCurrentDirectoryA into settings.jpegFolder. So the main window and the breadth window disagree with their own settings whenever the working directory differs from the base folder. I'll pass baseFolder to the login check, which also gets passed on to the dialog's write. I'll use a base-folder fill that drops the closing backslash, so the stored form matches what GetCurrentDirectoryA produced before, and leaves the field empty when the folder doesn't fit.

The session has to know the folder before the first log-on, so session.SetBaseFolder comes first. It probably feeds the feed link's login path and the debug log folder. MainWindow needs the identical edit.

Tests should pin down a few things. The fill trims exactly one trailing separator and leaves a non-empty folder alone. It leaves the field empty on overflow and does nothing for a null base folder. The login path should be the base folder followed by "QZXUSER.txt".